The editor page's controls are currently the editor's live parameter state. The page implements the controller-facing parameter interface. A change made by program code must be bracketed by the window's update flags so that the change handlers do not echo back into the pipeline. Every change also reports to the controller as a generic "params changed" call with a kind the page works out itself. This coupling to the shared flags makes the page hard to test and lets programmatic updates leak through as user edits. The page should instead show an edit document and write the user's changes into it. Refreshes from the document must never echo back.

Today TEditorPage takes a state::UpdateFlags reference in its constructor and keeps it as FFlags. Its track bars, the white balance radio buttons and the noise reduction combo all route into EditorParamsChanged(Sender). That handler presumably checks the flags, updates the linked controls and then calls Actions::ParamsChanged with a kind from ChangeKindOf(Sender). The page also implements the EditorControls overrides: quickPreview, value/setValue, levelsParams/setLevelsParams, and the white balance checks. The controller therefore reads and writes parameters through the widgets themselves. There is also a placeholder levels state (FPlaceholderLevels with GetLevelsParams/SetLevelsParams callbacks) kept until the levels panel takes over.

The root problem is that the widgets are the model. Any program code that moves a control fires the same signal as a user drag. The only guard is a shared flag set that every caller has to remember to raise. The radio button lambda's own comment says that a program-made check "reports like a click". I want a single source of truth, an editor::EditDocument. The page becomes a view of it: Bind(Doc) stores a pointer and ShowState() pushes the document's values into every control under QSignalBlocker, so refreshes cannot echo. A user edit goes through ControlChanged(EditorValue, Position), which writes that one value into the document. The document, not the page, decides the stage from the parameter table and emits edited(stage). That makes ChangeKindOf and the ParamsChanged action obsolete. The obvious alternative would keep the flags and just move them inside the page. But signal blocking during ShowState is local and cannot be forgotten by callers, so I prefer it.

Concretely, the track bar connection passes the row's EditorValue and the new int straight to ControlChanged. The FBDD combo passes its index as the position. The white balance radios ignore the untoggle half of the pair. On the checked one they call UpdateLinkedControls() and then FDoc->setWhiteBalance with manual, camera or automatic, whichever button is checked. UpdateLinkedControls loses its Sender parameter, since it now just derives enabled states from the current checks. IsWhiteBalanceTrackBar goes. value/setValue and the white balance check functions stay as plain public members, documented as acting like the user's change. Tests drive the page through them. The levels members and quickPreview accessors leave the header, along with the TMainHelper and UpdateFlags includes. The header now includes EditDocument.h and state/EditorValue.h instead.

The spin edits need care. When the user types in a TsKdSpinEdit, SpinEditChange moves the track bar. That move fires valueChanged, which reaches ControlChanged as a user edit. That path is correct. But ShowState sets the spin edit text from the document too, and that must not be treated as typing. I record the spin edit currently being typed in as FTyping. That way, I expect, the track bar update it triggers is known to come from typing and not from a refresh, and I don't write back a stale value mid-edit. FDoc starts null, so every write goes behind an "if (FDoc)" check. The constructor still calls UpdateLinkedControls before any Bind.

Other code has to follow. The main window must stop passing the flags and must call Bind with the document. It should probably call ShowState on document changes. The controller side, which the helper rework is reshaping, needs to stop using the EditorControls overrides on the page. The spin edit headers move under widgets/, so those includes change too.

Tests should build a page over a real document and count edited stages. Moving a slider should yield exactly the stage the parameter table gives. Calling ShowState after changing the document should produce no edited signal. Toggling a white balance radio should set the document's mode and emit once, not twice for the unchecked partner. The combo index should reach the document. Typing in a spin edit should move the track bar and record one edit.